The vertical curve, transition and weighted speed calculators each write the "OUTPUT" report file with their own copy of the same code, including the error message and the rules on whether to continue. I want one shared way of doing it, so every calculator writes the report the same way and tells the user the same thing when it fails.

Today frmVERTCU, frmTL and frmWTSP each build the path by resolving kReportFileName against QDir::current(). Each encodes it with QFile::encodeName, calls writeFileAtomically, catches FileError and shows reportNotWrittenMessage through screens_.desktop().message. frmTL and frmWTSP return on failure so the report window does not open. frmVERTCU just ends after the message. I'll move this block into the screen kit as a free function next to setResult, taking the ScreenRegistry, the caller widget and a string_view of bytes. It returns whether the file was written. A bool return lets the callers that need to stop do so and lets frmVERTCU ignore the result, so each keeps its current behaviour. Throwing to the caller would push the try block back into every form.

The header needs <string_view>. The implementation needs QDir, QFile and report_file.h, and the three forms can drop those includes. The function lives in the curve namespace, so the names inside it need no prefix. A test should check that a file that cannot be written gives exactly one message and false, leaves no partial "OUTPUT", and that a successful write returns true.